When the updater is cut off during a bootloader transfer, for example because the cable goes or the program ends mid-block, the processor is left waiting in its bootloader. Nothing lets us find it afterwards. We want to check a serial port for a waiting bootloader and read its version and chip ID without harming a device that is off or running its firmware. We also want the last transfer's bootloader identity and the number of bytes it had written, so recovery and a journal can report them.

Today TransmitFirmware opens the port, synchronises, reads the version with stm32_get_version and the chip ID with stm32_get_chip_id, and logs both through AddOutput. It keeps neither value. ReportProgress turns the transferred count into a percentage and throws the count away. So after a failure nobody can say which bootloader was involved or how far the write got. I'll add an Identity struct (major, minor, chipId) and two members, m_identity and m_bytesWritten. Both are reset at the start of TransmitFirmware, and m_identity is filled as the version and chip ID are read. ReportProgress stores `transferred` before it returns early when the size is zero. LastIdentity and LastBytesWritten expose them.

ProbeBootloader needs to be gentle. It opens the port 8E1 and drains the line until it goes quiet, because stale NACKs must not count as the answer. Then it tries one sync and accepts ACK or NACK, since a bootloader that was already synchronised answers NACK. If that fails and the cause was not a write or read failure, it sends kMaxBlock + 8 sync bytes. A bootloader stuck partway through a Write Memory takes those bytes as the rest of the command and ends it with a NACK. After another quiet wait, one more sync gets its own answer. A device that is off or running its firmware sees at most bytes it ignores. When the port cannot be opened, the result is OpenFailed and NO_CONNECTION; when nothing answers, it is NOT_FOUND.

The tests should cover four cases: a fresh chip, a chip synchronised before, a chip cut off in a write, and a silent line. The first three must return the identity 3.1 / 0x0419. After the probe the port is left to the transfer that follows, and a missing port must report OpenFailed.